Outbox and RunRecords each carry their own copy of the retry-on-broken-connection logic, and every write transaction spells out ROLLBACK by hand on each failure path. If one path is missed, a half-written transaction stays open on the connection. The records layer should offer reconnect-and-retry and guaranteed rollback once, so every store behaves the same.

Today Outbox and RunRecords each declare a private template `retried`. It reconnects first if the connection is already broken, runs the attempt, and if the attempt fails on a connection that broke meanwhile, reconnects once and tries again. The copy in Outbox's source file is word for word this logic. `Outbox::transaction` sends `begin_write`, then issues ROLLBACK itself both when a statement fails and when COMMIT fails. Any new early return would leave the transaction open. I am moving `retried` into the records header as a free function that takes the `RecordsConnection` explicitly, and deleting both private declarations. I am also adding a small guard object that opens with a given BEGIN statement and rolls back in its destructor unless `commit` succeeded. A second constructor adopts a transaction the connection itself opened.

With the guard, a failed COMMIT leaves `open_` true, so the destructor issues ROLLBACK, matching the old behaviour. If BEGIN fails, nothing is rolled back. Copying is deleted so the guard never rolls back twice. The Outbox open path now uses `records::connect`, which I need to verify exists with that signature. RunRecords's callers of its old `retried` also need converting. Tests should check that a failing statement mid-transaction leaves no rows behind, that a successful run returns the ids, and that a broken connection is retried exactly once.